When a production order posts more stock rows, it looks up the voucher's last sequence number by type and number alone. It ignores the business unit, so another unit's rows under the same voucher number change where the new rows start. The lookup should be limited to the current business unit. Receiving and posting should share one query for it.

Today ActualizaStock builds its own query inline. It is MAX(SECUENCIA) AS MAX_SECUENCIA from V_MV_STOCK, filtered only by TC and IDCOMPROBANTE. The receiver has its own SqlUltimaSecuencia, which also filters by UNEGOCIO, through a private CondicionComprobante. So there are two queries for the same idea, and the production-order one counts rows from every business unit. I'll move CondicionComprobante and SqlUltimaSecuencia into the posting layer next to SentenciaMovimientoStock, naming the column ULTIMA. ActualizaStock then calls it with core::gUNegocio and reads ULTIMA. The receiver drops its local copies and uses posting's. It also takes posting's Iguales instead of its own. An empty result still goes to 0 through the Eof check and a NULL maximum through ValorNoNulo, so no "+1" gap is left when the voucher has no rows yet.

The statement-shapes test currently has one case for the receiver's query and another for the hand-written production-order query. Those collapse into one case on posting::SqlUltimaSecuencia, which should still answer "2" for TK 009900000010C in unit A001. The test file needs the posting/movimiento_stock.h include.